Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be brought into line with the formatter's output so that format checks pass and later changes produce clean, readable diffs.

In the text-records view test, the statement that reads the module bytes is a single line: ReadModuleBytes with app_ and two StoreGetNumeric lookups for "Start" and "Size". It runs past the column limit the formatter enforces. The other files I'm touching have the same kind of drift: overlong EXPECT lines, one-line for-loops with long bodies, and includes like cstdlib before cstdio or functional before fstream. One array initializer was also wrapped even though it now fits on a single line.

This is a formatting-only pass, so behaviour must not change. The arguments, their order, the ASSERT_TRUE check on bytes and the comparison against TextRecordText all stay exactly as they are. Only the line break moves, to after the assignment's equals sign with an indented continuation, which is what the formatter produces. I'd rather run the formatter than hand-wrap, so the layout matches its output. No new test is needed; the existing tests should still build and pass unchanged, and the format check is what pins this down.